Replacing a file in an archive is much slower than the data warrants. Every call allocates fresh memory for the source and the directory copy, and committing and clearing new pages costs more than the transfer itself. Under Wine, a 100 KB replace took three times as long. Repeated replaces should be fast without holding large amounts of memory indefinitely.

Today ZeroedBlock hands back a new vector every time. ReadSource takes the whole source into one, so each replace asks the allocator for fresh pages that must be committed and zeroed. The change code does the same for its copy of the directory and for the byte-for-byte comparison of the stored directory. Since calls never overlap and each use needs only one buffer, I want a small helper that borrows a caller-owned vector and reuses it. Zeroed(count) assigns it count zero bytes through CheckedSize, so the size checks and out-of-memory failure stay the same as ZeroedBlock. Emptied() clears it for callers that fill it themselves.

Keeping everything forever would pin the largest transfer ever made. So the destructor releases the storage when its capacity exceeds 1 MiB and keeps it otherwise. Callers should own a static vector per use, never shared between uses. Tests should check that a kept block comes back zeroed at the new count even after a larger earlier use, that an oversized count still fails as ZeroedBlock does, and that capacity above 1 MiB is given back when the lease ends.